SetFileAttributes only honours the read-only bit and silently drops every other attribute the caller passes, and SetFileTime never hands the creation time to the platform layer. Callers expect the full attribute word and all three timestamps to reach the platform, so that any platform able to keep them does.

Today SetFileAttributes reads the file's info with platform::GetInfo and compares the requested kAttrReadOnly bit with the current one. It calls platform::SetReadOnly only when the read-only state changes, so a writable file whose mark is cleared keeps its group and other bits. Every other bit in Attributes is thrown away at this layer. SetFileTime works out a creation value but passes only access and write to platform::SetTimes. The cause is the same in both: this object decides what the platform may see, instead of letting the platform keep what it can.

I want to pass the whole word to a platform::SetAttributes call, casting the int32 to uint32, and add a creation pointer argument to SetTimes. The promise not to widen permissions has to move into the platform code, so I need to check that SetAttributes there compares before it touches mode bits. The nearby comment already says POSIX drops creation time, and that should stay true. A test should pin two things: clearing read-only on a writable file leaves its group and other permissions alone, and setting a non-read-only bit still returns 1.